The main window has no way to reach the live camera picture. At startup nothing opens except the Doppler board warning, which the code introduces with a comment saying there is no live video document in this build yet. The View menu holds only the toolbar and chart-button toggles. Users want the live video window to open when the application starts. They also want View menu entries to bring that window forward, to start the camera, and to stop it. There should be only one live window, and the menu entries should reuse it rather than open a second copy.

Today buildViewMenu adds just two checkable actions, bar and chartButtons, plus a separator, to frameViewActions_. startupWindows does nothing about live video. Its only job is the deferred "TRV2interface board not detected" warning, shown when the profile's MainWindow/TRV2 value is nonzero and the Doppler board is missing. The live document type ZBasicfgDoc exists now. CameraSources is used as the registry of the current live document: the document registers itself in OnNewDocument and clears itself on close and on destruction. So the frame can ask CameraSources for liveDocument() and doesn't need to track the window itself.

I'll add one helper, openLiveVideo(bool start). If CameraSources isn't registered with the services, it returns and does nothing. If a live document already exists, it activates that document. Otherwise it opens a new one through app_.OpenNewDocument, using the template found by class name "ZBasicfgDoc". Then, if start is requested and the document isn't live, it calls startLive. I could construct the document directly, the way the line-scan view does. Going through the template path instead lets the normal framework create the view and the subwindow, and the view's constructor registers with CameraSources. The View menu gets "Live &Video" (open only), "Start" (open and start), and "stop". "stop" calls stopLive on the current live document only if one exists, and does nothing otherwise. startupWindows calls openLiveVideo(false) before the Doppler check.

Edge cases need care. The cast to ZBasicfgDoc can yield null if the template lookup fails. The new document's OnNewDocument already calls startLive, so the isLive check avoids a second start. The "stop" action must not crash when there is no live document. Tests should pin down three things: repeated menu opens reuse the single document; "Start" on an already-live document leaves it live without restarting; and "stop" with no live window does nothing.